Every benchmark executable carries its own copy of the same startup boilerplate: the offscreen platform, a Qt application object, a fixed clock, and in some cases font and print-template setup. These copies already drift apart, so each benchmark's environment should come from one shared place that stays consistent.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, pins the clock with SetClock to FixedNow, and installs font substitutions and the print template store. Then it runs the Google Benchmark initialize, run and shutdown sequence. The other benchmark files repeat this with variations. One uses QGuiApplication instead of QApplication. The receipt-saving one skips the font and template installs. That drift is the real problem: results can depend on which file's setup a benchmark happens to get.

I'm deleting the per-file main here and in the sibling files so they all link against a single shared entry point. That entry point still needs writing and wiring into the build. It probably has to use QApplication, since at least this file relied on it. It also has to do the font and template installs for everyone, which is new for the receipt benchmark and should be checked as harmless there. A quick run of each executable should confirm the benchmarks still register and run.